Files whose names say nothing about their type are about to be judged by their first bytes, so text inside them gets extracted. The indexer tests' fence and filler files hold plain digits or "x". They must stay plain markers, not become text that gets extracted.

Right now `fence` writes `QByteArray::number(++fences_)` to a file (by default `fence.bin`) and waits until its row shows that size. `ScanPublishesItsProgressOncePerStoredBatch` writes "x" into 1000 `item-N.bin` files. Once content sniffing lands, a name like `*.bin` probably gives no type. Digits or "x" are then text and likely come out as text/plain, so each of these files would queue text extraction. A fence is meant only to show that a flush happened, and the progress test counts scan batches. Extra extraction work would muddy both and could race with what they wait for.

I'd rather not rename the files to an extension with a binary type. Callers pass their own names to `fence`, and the contents are the one thing I control here. Putting a leading NUL in front works because the new rules treat bytes with a NUL as not text. Binary bytes with no rivals get no type unless they begin like a picture or a PDF, and a NUL does neither. The fence size check must now compare against the full contents, NUL included, not just the digits. The existing tests should still pass as before, with no extraction caused by these files.